When a page's text wraps a line in the middle of a bank card or identity number, the digit-run rule does not report the number as one whole. The number's first digits end one line and the rest start the next, so it is either missed or found only in pieces. Such numbers should be found across the line break. A short form field, a table row, or digits that run on into a word such as a quantity must not be joined this way.

The digit-run rule, rules::digit_runs, finds card and identity numbers in one stretch of digits. It also finds numbers written in groups and tries groups in windows, longest first. A newline probably ends a run, so a 19-digit card wrapped after 15 digits gives two short runs and neither passes the Luhn or ID check. The fix should let a run go on over a single line break only when the first line looks wrapped. That means it sits in prose, like a long payee line or a lessor's "身份证号码：" clause. A short field line such as "卡号：" with ten digits is not wrapped and should stay apart. A tab-separated row that begins with an index and carries the digits is a table, not wrapped prose. Digits followed by "元" are an amount, not the tail of a number. I would rather judge whether the line is wrapped than join every pair of digit runs across a newline, because the checksums alone could let unrelated numbers in a table happen to join.

The test should check which hit, if any, contains the newline, and that hit's text should be the whole number with the break kept inside it. I will run five cases: a card from with_luhn broken at 15 in prose, and an ID from with_id_check broken at 10, both found. Then three cases that must give no hit over the break: the short field line, the table row and the amount ending in "元".